The desktop app never loads the model catalog the user saved, for example one imported from the command line. The notebook page should list the saved models. If the saved catalog cannot be used, the user should get one warning once the window is up, and the built-in catalog should serve instead.

Right now InitInstance builds the output services and the main window and runs DoModal. It never asks the catalog code for a saved catalog, so the notebook page probably only ever sees the built-in models. I'll call catalog::useSavedCatalog() before the window is built, because the notebook page reads the catalog when it fills its model list. It returns a problem text, empty when all is well. Loading it lazily from the page would tie the page to file errors. I want that text handled at the start.

I can't show a message box before the window exists, or it would pop up with no parent before anything is visible. So I queue it with QTimer::singleShot(0, &mainWindow, …) and parent it to mainWindow. It then fires once the modal loop runs. The timer's context object is mainWindow, which ends the timer along with the window. A test should check two things: a broken saved catalog gives exactly one warning and the built-in models, and a good catalog gives no warning and its own models.